A caller on a modern terminal that speaks UTF-8, connected through a socket or other descriptor, currently gets raw CP437 bytes. Box drawing, shading blocks and accented letters therefore come out as garbage. What they type in UTF-8 reaches the door as multi-byte junk instead of the CP437 characters it expects. The line should be able to talk UTF-8 to such a caller. Bytes 00h–7Fh, including controls and ANSI escapes, should go out untouched, and 80h–FFh should go out as their Unicode characters. Incoming UTF-8 should arrive as CP437. A character split across two reads must still come through whole, and characters CP437 lacks should be quietly dropped.

The CP437 module can already turn bytes into Unicode. But Cp437ToUtf8 renders every byte as its screen glyph, and that is wrong for a live stream: ESC and CR would become pictures instead of controls. So for output I want a separate append routine. It passes anything below 80h through unchanged and runs only the high half through Cp437ToUnicode and AppendUtf8. DescriptorLine::Transmit can then convert into a temporary string when the caller is marked as UTF-8 and hand that to EncodeOutput as before.

For input, a UTF-8-to-CP437 parser already exists. ParseUtf8 and Cp437OfCodePoint sit in an anonymous namespace next to ParseEscape in the escape-parsing file, so the descriptor line cannot reach them. I would rather move them than copy them. I'll declare Utf8Parse and ParseUtf8 in the CP437 header and keep Cp437OfCodePoint file-local, since its linear scan over 128 entries is cheap enough per character. The escape parser then needs to include the header and use the shared version. Its precondition stays as it is: bytes is non-empty and starts at 80h or above.

A socket read can end mid-character, so parsing each chunk on its own would lose the tail. I'll wrap the parser in a small decoder that keeps a pending buffer. It appends the new bytes and emits ASCII directly. It stops on kIncomplete and leaves those bytes for the next call, so pending holds at most three bytes. On kByte it emits the CP437 byte, and on kDropped it skips the reported length. That length matters. A bad lead byte, including overlong C0h/C1h and F5h upward, drops one byte. A broken continuation drops only the bytes before the offending one, so an ASCII byte that cut a sequence short is still delivered. Surrogates and other code points outside CP437 have no match and are dropped whole. I still need to wire this decoder into the descriptor line's read path, where received bytes are stored, and make sure purges clear it consistently.

The test should pin the output side with a mix: box corners, shades, an ANSI clear-screen escape that must survive intact, and FFh becoming U+00A0. For input, it should send "a" plus the first byte of "é" and expect only "a". Then it should send the rest of "é", a euro sign and "ü" followed by CR, and expect 82h, 81h and CR. That shows the split is completed and the unsupported character disappears.